In watch mode, the lines for an applied or rejected settings edit are built inside callbacks in the watch command. The only way to test them is to run a live watch and edit a file. Building these events should be testable directly, in both text and JSON modes.

Today `watch` sets `options.onApplied` and `options.onRejected` to lambdas that assemble what goes to the queue. An applied change becomes `appliedJson` or `appliedText`, with no diagnostics. A rejected edit in text mode builds a `settings::TextLines` from `edit.text` and adds one `textDiagnostic` per problem, next to `rejectedText`. In JSON mode it becomes `rejectedJson` with no diagnostics. This logic runs only on the watcher's callback, and one line already carries a coverage exclusion. I want two plain functions that take the change or edit and the `json` flag and return the queue's text and diagnostics pair. They belong in the file that already has `rejectedText` and the other formatters, and that file now needs the `text_lines` include. The callbacks then just call them and add the result to the queue. Stopping the watcher and then the queue can become a small named helper too, so the stopping task stays a single call.

Tests should pin down three things. An applied change gives the JSON or text line with empty diagnostics. A JSON rejection gives `rejectedJson` with empty diagnostics. A text rejection gives the "rejected: N problem(s)" summary, with the singular form when there is one problem, plus one diagnostic per problem, in the problems' order, located against the edit's own text.